The delivery benchmark reports each subscriber's delivery cost only against a single raw round trip. That baseline cannot say how much of the cost comes from the console and the client library, and how much comes from the socket work of waking and copying to many processes at once. For 1, 4 and 16 subscribers, I want a matching bare fan-out figure measured next to each delivery run, and the ratio of delivery cost to it. That way, overhead we own can be told apart from what the kernel charges anyway.

Right now `measure` loops over the three counts in `kCounts`. On each pass it takes a `rawRoundTripMicros()` sample just before `deliverFlatOut`, so both numbers describe the same machine state. `print` then writes the per-subscriber delivery time and its ratio to that round trip. A round trip is one process pair. It misses the scheduling and copy cost that grows when one writer serves N readers. So a per-subscriber figure that rises with N can't be blamed on our code or on the kernel.

I'll add a bare fan-out measurement that does the same socket work and copy against N plain processes, declared in a new `raw_fan_out.h` header. I'll store its result in a new `fanOutUs[3]` array in `Figures`, filled inside the same loop right after the delivery run, so it sees the same conditions as the round-trip sample. I keep the existing round-trip lines rather than replace them, because the tooling probably parses them. The new keys, `raw_fan_out_us_n%d` and `deliver_over_fan_out_n%d`, carry the same suffix so both measurement passes stay distinct.

Edge cases: the ratio divides by the fan-out figure, so the helper has to return a positive time. A zero would print inf. The helper itself (header, source, build entry) still needs writing. It should match the delivery path's message size and copy so the ratio means something. A test should check that both new keys appear for n1, n4 and n16, and that the fan-out time is positive and finite.